Objects that come from plugins cannot yet take part in ordinary scripting. A script can't run a command on such an object, and it can't read or write its properties the way it can for built-in objects. Plugin authors need their objects to behave like native ones. That means commands dispatch to them and property get/set with arguments reach them, instead of falling through to "object not found".

In runObjectWord, once a candidate object and verb are settled, the code only asks engine.ui.runPluginCommand, then falls back to special names like 呼び出し元. That leaves a bridge for plugin objects that lives in the engine out of command dispatch entirely. Before the UI path, I'll ask PluginBridgeOf(engine) for a PluginObjects bridge. If it handles the command, I return true. The UI hook stays as a second chance, so existing UI plugin commands probably keep working. When no bridge is registered, the pointer is null and behaviour is unchanged.

The property side needs the same hook. getPseudoProperty and setPseudoProperty already have a PseudoOwner::None branch that returns false. That is where plugin get/set belongs, guarded so an empty property never reaches the bridge. getPseudoProperty also needs the call arguments, so GetPlannedProperty must pass args through. Tests should check three things: a plugin command runs before the UI hook, a plugin property get with arguments round-trips, and behaviour stays unchanged when no bridge exists.